Every benchmark and GUI test that needs a company name has to define its own stub subclass of CompanyList. Each stub overrides five methods and returns a fixed name. It then registers that stub through SetTheCompanyList, and the benchmark also sets gstrCID by hand. This copy-pasted boilerplate is noisy and easy to get wrong. Setting up the current company's name and id should take a single, uniform step that works the same in tests, benchmarks and the app.

Today this benchmark declares BenchCompanyList, a CompanyList whose only real behaviour is returning "ベンチ商店" from currentCompanyName. It keeps that object alive on main's stack and passes its address to SetTheCompanyList. After generating the company year it separately writes options.cid into the global gstrCID. At the end it clears the list with SetTheCompanyList(nullptr). The same five-override stub is repeated, with only the name changed, across many test files. Those files only want "the current company is called X". Dragging in the whole add/rename/remove interface for that is excessive. The state is also split between the list object and a bare global.

I'd rather route the name and the cid through the session in kernel/session.h and call SwitchSession with designated initializers: {.name = ...} at startup, {.cid = options.cid} after generation, and {.name = QString()} at teardown. That way the benchmark no longer owns a stack object whose address must outlive the run. One thing I need to verify is whether a SwitchSession call that sets only .cid keeps the earlier name or resets it. The benchmark relies on the name staying "ベンチ商店" while it runs. Every other test file gets the same treatment, dropping its OneCompany or FixedCompanyList stub. A test should pin down that after these calls, code reading the company name and cid sees the values that were set.